Search and replace on a memo still has to go through a separate adapter object that wraps the memo. Find/replace should work when given the memo directly, with no extra wrapper to create and own, so callers and tests stay simpler.

Today the test builds a TMemoEditControl around the memo and hands that wrapper to TFindReplace::setEditControl. Once the memo itself provides the edit-control interface, the wrapper is redundant. Creating it with new and passing it in also leaves unclear who deletes it. So the test passes &memo straight to setEditControl and drops the include for the adapter header. This probably also means the memo's convenience line() accessor goes away, or becomes ambiguous next to the interface methods. The visibleLines helper therefore reads each line through memo.document(): it takes decoded() over lineStart(line) and lineLength(line).

I need to check that TMemo really implements the interface setEditControl expects. I also need to check that setEditControl does not take ownership and delete what it gets, since passing the address of a stack object would then break.

The test should pin down two things. The search for "FILES=41", started from the selection at a quarter of the text, must still find the match through the memo directly. The visible-line list must match what the memo renders.